Several screen tests that run the real game and then show dialogs each carry their own copy of the same scaffolding. That copy includes a stage container, a watcher that forwards input, update and render to the game until a certain scene appears, a step queue with wait helpers, and code that saves a screenshot and samples probe pixels. The copies have started to drift: they use different timeouts and different keys for the sampled pixels. I want the game-dialogs test to use one shared watcher and keep only its own script and checks. It must still cover every panel and dialog as fully as it does today.

Right now the game-dialogs test defines a private `Stage` (a 1024×768 `AWidgetContainer` that takes keys and mouse) and a `DialogsWatcher` built on `ForwardingRunnable`. Its `Update` lets the game run until `GetCurrentSceneId()` reaches `SCENE_MENU`. At that point it sets `reached_end`, creates the stage, calls `Prepare`, and then runs one queued `std::function<bool()>` each frame. When the queue is empty it calls `DestroyLevelDepot` and stops. `Render` flushes the OGL batch, writes `shot_` through `SaveWindowPng`, and samples a single pixel into `pixels[shot_name_]`. The other dialog tests repeat almost the same code. The menu one also keys its pixels as `shot_ + " " + name` across several probes, and it uses a 600-frame wait limit where this test uses 900.

Because of that duplication, any fix to the stage, the frame loop or the screenshot step has to be made three or four times. The pixel-key difference also means each test reads results its own way. My plan is to derive from a shared stage watcher in the step-queue helpers. It takes the game, the screenshot directory and the wait limit. Tests override three hooks: `GameDone` decides when the game's part is over, `Begin` sets things up once the stage exists and returns false if setup fails (the menu test's `Build` can fail), and `End` cleans up. In this test `GameDone` checks for `SCENE_MENU`, `Begin` holds what `Prepare` did and returns true, and `End` calls `DestroyLevelDepot`. The limit of 900 moves into the constructor, so this test keeps its longer waits.

The steps also get simpler. Almost every step here returned `true` right away, so a `Do` helper that takes a void action fits better than writing `return true;` each time. `Wait`, `WaitFor` and `ClickOn` come from the base and replace the local wrappers around `PushWait`, `PushWaitFor` and `PushClickOn`. The click beside the frame still uses `PushClick` with a screen point. I need to make sure it pushes onto the shared queue. Taking a shot becomes `TakeShot(file, probes)` with named probe points. That means the pixel key is now the shot file plus a space plus the probe name, as the menu test already does. I'll add a small `ShotOf(name)` for the "game_dialog_…png" filename so the shot, the pixel lookup and the file-exists check all build the same name. `Brightness` moves out of this file and into the shared helpers.

Some edge cases need to keep working. If the layout has no element for a dialog, the step records a failure and leaves `current` empty; the wait for it to open never finishes, and every later step that checks for an empty `current` has to skip quietly. Since `Do` actions now return early instead of returning true, I need to check that the early return still pops the step. The frame probe falls back to the rect (0,0,1024,72) when there is no "frame" widget, so the panels are still sampled on their strip.

Besides this file, the other watchers need the same change, and their includes shrink as well. This file no longer needs `forwarding_runnable.h`, `sdl_input.h`, `window_screenshot.h`, the widget-container, graphics and input headers, `<SDL.h>` or `<deque>`. `<optional>` comes in, probably for the base's types. `reached_end`, `pixels`, `stage_` and the shot saving all have to live in the base with the same meaning, and it is worth checking how the test reads `reached_end`.

The test should keep checking that `shown` lists every case in order, that each dialog's `results` value matches, that the frame pixel under its new key has a brightness above 60, and that every `game_dialog_<name>.png` file exists. Those checks confirm that the shared watcher drives the stage, the clicks and the screenshots exactly as the local copy did.